The wrapping of a couple of long declarations in the layout and interaction code is out of step with how the formatter breaks lines elsewhere. The `g.title` rectangle in `LayoutGraph` and the `ZoomRange` signature, both in the header and in the source, should be rewrapped the way the formatter would lay them out. Behaviour must not change, and future formatter runs should leave these lines alone.

Right now the `g.title` initializer in `LayoutGraph` packs left, top and the long computed right edge onto its first line and puts only the bottom on the second. That makes it awkward to read next to the `g.yAxes` and `g.plot` initializers. The `ZoomRange` declaration and definition break after `startLine`, which leaves `endLine` on the following line, even though there is room for it on the first. I'll rewrap `g.title` so that left and top sit on the first line and the right and bottom edges share the second. I'll also pull `endLine` up in both `ZoomRange` signatures so that only `bool log, double df` wraps.

This is whitespace only. Every expression, including `c.left + s.yAxisWidth + (w - s.yAxisWidth - s.rightWidth)`, keeps its tokens and order. The parameter lists keep the same names, types and order. The header and source must be changed together, or a later formatting pass would flag one of them. Since nothing behavioural changes, no new test is needed. The existing layout and zoom tests should still pass, and a format check should report these lines clean.